In the standalone program, Export behaves wrongly while a Perform is running. If an earlier performance is still on hand, Export stays lit and would write that performance, even though the Perform in progress is about to replace it. While a Perform runs, Export should be dimmed. Its tooltip and the Ctrl/Cmd+E refusal should say "Wait for the performance to finish.", and Export should come back once the Perform is done. A second problem: when the program has no MIDI output selected, sending looks as if the notes went out. The user should be told where to choose an output. A plug-in should never get that message.

Today the standalone window decides whether Export is available from the export snapshot. It checks that the snapshot is valid and that its source generation matches the processor's. It does not look at the workflow state. So when a performance is ready and the user starts another Perform, `p.workflow.state` goes to `tw::Processing`, but Export stays at full alpha with the usual tooltip. Ctrl/Cmd+E would then write a performance that is being replaced. The console, by contrast, already has a notion of "Busy" for Export while performing. The window and the keyboard path should match it, with the reason stated in the user's words.

I want the window's export-availability check to give the workflow state priority. While it is `Processing`, the button is drawn at 0.5 alpha and its tooltip is "Wait for the performance to finish.". The Ctrl/Cmd+E path uses the same reason, so the alert reads "Export. Wait for the performance to finish.". I would put this in one shared place that both `refreshExportButton` and the key handler ask, rather than adding a separate branch to each. That way the tooltip and the alert cannot drift apart, and the existing "Perform first…" refusal goes through the same route. When the state returns to `PerformanceReady`, the button is lit again with "Export the last performance as a MIDI file".

For the missing output, the processor gets `missingOutputNote()`. It compares `midiOutputName` with `noMidiOutput` and returns the "No MIDI output selected: choose one in Options > Audio/MIDI Settings." text, or an empty string. The editors should not reach into the processor for this, so `tw::ProcessorHost` passes it through. The console and the plug-in editor then learn about it from the host interface. An empty name means a plug-in, whose host does the sending, and a real device name such as "Some Synth" also gives no note. Only the sentinel produces a note. This keeps the application responsible for naming the output and keeps the editors independent of that choice. The console's alert, its send lamp and the editor's status message then need to prefer this note while sending is armed. Those are separate changes in the controller and the workflow bar.

The window test should do the following:
- Install a schedule and mark the snapshot valid and current, so an earlier performance is on hand.
- Cycle the state through `PerformanceReady`, `Processing` and `PerformanceReady`, checking alpha and tooltip each time.
- Press Ctrl/Cmd+E while `Processing` and check the alert text.
- Restore the state at the end.

A second test builds a `ProcessorHost` over the processor and checks the note for the sentinel, a real name and the empty plug-in case.